The compressed output's cap on held bytes, the point past which the scan waits for workers, is fixed. With small test dictionaries the scan never reaches it, so the waiting path goes untested. Callers should be able to set the cap, keeping today's value as default.

Today `keepWithinLimit` first writes whatever is done. It then waits on the oldest queued stream for as long as `heldBytes_ > kHeldLimit + largestHeld()`, and `kHeldLimit` is a fixed 8 MiB constant. The test streams are only a few KiB, so `writeOldest(true, ...)` is never reached from this loop. That matters more now that sections on worker threads can be held whole up to 16 MiB. I'll add a `heldLimit` constructor argument that defaults to `kHeldLimit`, so existing callers keep their behaviour, and store it in `heldLimit_`. A global or a test-only hook would also work, but an argument keeps the limit per instance and stays simple.

One edge case is that a caller could pass a very large limit, and then `heldLimit_ + largestHeld()` could wrap around. To guard against that, I'll first check plainly that `heldBytes_ > heldLimit_`. The header comments need updating to describe the largest-stream exemption. The test's `compile` will take the limit, and the parameter set gains 3 KiB next to the default. At 3 KiB most blocks and sections exceed the limit on their own, so the scan goes on beside one of them and waits for the rest. The output must still be byte-identical to a single thread that holds every stream.